Each extra dasha system in the chart output is wired in by hand: its own writer, its own field entry, its own "asked" case and its own flag on the output's source. Yogini and Ashtottari are the only ones handled, so adding a system means edits in several places. The chart now keeps its dasha timelines by system and its ashtakavarga in both readings. The output should follow that. It should write every system the user names, with Vimshottari still written as "dashas", and write the ashtakavarga in the reading the output asks for. Field names and order stay as they are.

Today the chart fields come from one static table, kFields. It has three dasha entries: "dashas" through WriteDashas, and "yogini" and "ashtottari" through WriteYogini and WriteAshtottari. Each writer reads a named member of the chart: vimshottari, yogini or ashtottari. The last two are gated by FieldWhen::YoginiAsked and AshtottariAsked, and Asked resolves those from the source's yogini and ashtottari booleans. WriteAshtakavarga reads s.chart.ashtakavarga and s.chart.ashtakavargaReduced. Neither member exists any more: the chart now holds an array of DashaTimeline indexed by DashaSystem, reached through Dasha(), and an array of AshtakavargaTables per reading, reached through AshtakavargaIn().

So the field layer has to move to the system-indexed shape. I'll replace the three writers with one template, WriteDasha<System, W>, which writes s.chart.Dasha(DashaSystemAt(System)). A single runtime writer that looks at the field's system would be simpler, but the writer pointers take only the source and the writer, never the field. Instantiating per system keeps that signature. I'll build the dasha entries from an index_sequence over kDashaSystemCount. Each entry carries its key from kDashaSystemKeys, the new dashaSystem member, and FieldWhen::DashaAsked, except index 0, which keeps the name "dashas" and FieldWhen::Always. A static_assert ties index 0 to Vimshottari so that name can't end up on the wrong system. The table splits into the fields before the dashas and the fields after them. A function-local static vector joins the two halves around the generated entries, so the order stays: navamsaSigns, then the dashas, then ayanamsaName. It is built on first use, not at namespace-scope init. AllChartFields returns a span over that vector.

For gating, one DashaAsked value serves every non-Vimshottari system, so the question "is this asked" now depends on the field, not just its when. AskedField checks source.dashas.Has(field.dashaSystem), and FieldWritten goes through it. Asked(DashaAsked) on its own can only answer "any system asked", which is !source.dashas.Empty(). That is right as a coarse answer but wrong per field. Any caller that passes field.when to Asked probably needs to switch to AskedField, and I should grep for those.

Every dasha field now reads kReadsDasha. kReadsMoreDashas is gone, so whatever decided to compute Yogini and Ashtottari from that flag must now compute the systems in the source's set instead. That still needs a look in the run code. The option and birth-file parsing that used to fill the source's yogini and ashtottari booleans must fill the DashaSet. Vimshottari is always written, so the run still has to compute it whether or not the set names it.

For the ashtakavarga, the JSON writer takes the tables for s.ashtakavargaReading. The bindus and the reduced block come from that same entry, so the two can't disagree. The CSV specialisation reads the same reading's sav. The "reading" key still comes from a.reading, which should match the tables picked. That holds if the chart fills each entry with its own reading, which is worth an assertion.

Tests should check that the field names and order of the chart object are unchanged. Vimshottari must be written as "dashas" with no set given. Yogini and Ashtottari must each appear only when the set names them, independently of each other, and nothing extra should appear for an empty set. FieldWritten should agree with AskedField per system. Asking for each ashtakavarga reading should change the JSON bindus, the reduced block and the CSV sav together.